The template-card header widget can only be built from a whole editor window. It looks up the template it edits by casting the editor's current card. It should instead work on the template it is given, so it can be built and tested without an editor window.

Today SchedaIntestazioneMODELLO keeps a reference to mdiScheda. Every time it reads or writes category, description or notes, it calls modello(), which does a static_cast of editor_.scheda() to SchedaModello*. So the widget depends on the whole editor class, and its correctness rests on an unchecked downcast. The close check also goes through mdiScheda::puoiChiudere. The fields it touches (categoria, descrizione, note, isSaved) all belong to SchedaModello. I will take a SchedaModello& in the constructor, keep it as modello_, and drop the modello() helper and the forward declaration of mdiScheda. This matches what is being done to SchedaIntestazione and SchedaCorpo, which now take their card directly.

The close check needs something other than the static on mdiScheda. I will call a free puoiChiudereEditor from the editor's gate header instead. Whoever creates this widget, probably the editor, has to pass the template now. A test should build the widget on a plain SchedaModello. It should check that the loaded values show, that an edit marks isSaved false, and that loading itself leaves isSaved alone.